Texture brushes only reach the canvas as a tiled bitmap brush when neither the brush's transform nor the painter's brush origin moves the texture. Any other texture fill is painted by Qt into a picture of the shape. Tiled pixmaps are drawn one tile at a time and fail beyond a million tiles. I want moved texture fills and tiled pixmaps of any size painted as canvas bitmap fills, so they stay real patterns and do not break on large areas.

Today MakeFill's TexturePattern case builds a TileFromOrigin bitmap brush, cached by cacheKey, but only when the brush transform is identity, the brush origin is null and the device pixel ratio is 1. Otherwise it returns false and Qt paints the shape into a picture. drawTiledPixmap clips to Rect and loops DrawBitmap over every tile, and it throws EArgumentError past a million tiles. In both cases the canvas already tiles from an origin. The only thing missing is a way to fill a shape in a space where that origin sits elsewhere.

So I'm declaring three members. MakeTexture builds the bitmap brush and its cache. TextureSpace composes the brush transform, then the brush origin, then the painter transform, in the order Qt's raster engine uses. FillIn fills a shape under a given space. MakeFill keeps the direct path only when TextureSpace is identity. PaintShape then fills moved textures in their own space, while pens of moved textures still fall back to Qt.

drawTiledPixmap becomes a single FillIn, translated to Rect's corner less Offset. Its brush colour is the pixmap's mean, which is what a recording without pixels sees, and the million-tile limit goes away. The tests should cover a rotated and scaled brush. They should also pin the single FillPath call for a million tiles, along with its mean colour.